Every command group (door timing, uploads, clock, clears, connection, master code, door release, file sending, receiver) connects its own buttons and edit-control events inside its constructor. The form's wiring is scattered across these classes. Control-to-handler hookup should live in one place, and the groups should hold only their behaviour.

Today DoorTiming keeps a vector of Value pairs, each pairing a QPushButton* with its FieldCommand, and a private wire(row) that presumably connects each button to that row's handler. The other groups do the same thing in their constructors, connecting ui buttons and ControlEvents callbacks. That couples every group to the form's widget layout. I am moving all of that wiring out to a single place. The groups then just expose their slots, such as the _Click, _KeyPress and _GotFocus handlers.

For DoorTiming, the button no longer needs to be stored, so m_values becomes a plain vector of FieldCommand and wire goes away. I am not giving each value its own slot. Instead I add a Row enum (TalkTime, Door1OpenTime, Door2OpenTime, Door1UnlockHour, Door2UnlockHour) so the external wiring can name rows when it calls handlers like medit_GotFocus(row). The enum order must match the order m_values is built in. The central wiring still needs a look to confirm every removed connection is re-created exactly once. A test should click each control and check that the right handler fires, with no duplicates.